Entries with no readable date fall back to "now" in the feed's time zone, and that conversion is redone for every such entry. The conversion should happen once per parse, so that all undated entries in a feed share the same local moment and avoid repeated time-zone work.

Today setEntryMoment calls now.toTimeZone(zone) each time an entry's text is empty or setMoment fails. It then copies the date and the time, truncated to whole seconds, into the entry. Both now and zone are fixed when the Context is built, so every call gives the same answer. Converting to a zone is not cheap, and a feed with many undated entries repeats it for nothing. I want a const QDateTime member, m_localNow, computed once in the constructor's initializer list from now and zone. It need not be declared after now and zone, since its initializer reads the constructor's parameters now and zone, which hide the members of the same names. setEntryMoment then reads its date and time from that member.

Nothing else should change in behaviour. The truncation to seconds and the m_missingDates counting stay the same. A test should parse a feed with several entries that lack dates or have unreadable ones. It should check that they all get the same date and second-precision time, equal to the fixed "now" converted to the given zone, and that the counters still go up as before.